Today the power commands (sleep, wake-up, reset) only report how a job ended, as a bare end code. The failures their link ran into have to be fetched separately from the link afterwards, and callers must clear them beforehand. This makes it easy to read stale or missing failures. The wanted outcome is that each power command returns either success or an error describing why it stopped, and that error carries the link failures from that job. The protocol test should check the new shape.

The test currently compares each power command's return against an enum: Done for success, PortFailed when the port can't be opened. It then asks the link itself through takeFailures() to confirm there was one failure. The shared job header now replaces that end enum with a JobError that holds a kind and its own list of LinkFailure, wrapped in a JobResult. The command-line tool already reads woke.error() and sent.error() rather than draining the link. So the test has to follow. The success checks become hasValue() on sleep, wakeUp and reset. The failing reset is checked for a false result whose error kind is PortFailed and whose failures list has exactly one entry. That keeps the failures assertion tied to the job that produced them, not to whatever the link accumulated. I also pass the changed port list to the link with setPorts before that reset. Otherwise the link would probably still be using its earlier ports and never try the nonexistent one.

The timing checks and the bytes the fake chip receives stay as they are. The success path's traffic shouldn't change, and keeping those checks guards against that. What the test must pin down is this: an unopenable port gives PortFailed rather than being counted as cancelled, and the failure travels in the result instead of staying on the link. Whether the link's own failure list is still filled or cleared I'd need to check separately.